When a local blastall search is stopped (SIGSTOP, Ctrl-Z) or stops using processor time, the run just waits and nobody hears why. The run should say that a search on this machine makes no progress, say so again when it resumes, and still end cleanly on Stop.

Today BlastSearch::Run takes the queries, job number, nice increment, a queryWritten callback and a cancel flag, and passes them on to RunChild. A stopped or stuck child looks the same as a slow one. ChildOptions gains an onStall callback and a stallSeconds limit. RunChild watches the child's process group through /proc for a stopped member or for no new processor time, and it calls onStall with a notice, then with an empty text when the child goes on. So Run needs one more defaulted parameter, an onStall function taking a string, which it copies into the options. A default keeps the present callers compiling.

I set onStall only on the local branch and leave the cluster path alone. There srun waits with little processor time of its own while the job runs on a node, so watching it would raise false alarms. Stop has to work on a stopped search as well: RunChild sends SIGCONT after SIGTERM, because a stopped process takes its SIGTERM only once it goes on. The run-level test should use a fake blastall that stops itself. It checks that the notice starts with "A search of " and names the process as "is stopped (by SIGSTOP or Ctrl-Z)", that Stop ends the run as Stopped, and that the queued genes stay in the queue. The caller in the run code that builds the notice probably also needs a look.